Opening a large project file when memory runs short is not handled. If an allocation fails while the file is being read, the program may leave the input half replaced, with some editors showing the file and others still showing what the user typed, or it may show no clear message at all. When opening fails because memory runs out, the user should see "Out of memory" and the window should stay exactly as it was: same texts, same file name, same coordinate count, same unsaved state. A file that does open must still load completely.

Today OpenProject first checks the extension. It then loads the file into a vector of lines with LoadTextFile and parses them with ReadProjectLines. After that it goes through the editors and calls SetText for each one the file sets, and clears the conjugating matrix if the file has none. Loading and parsing failures that it knows about are reported through view_.Inform. A std::bad_alloc is different: it can come from the load, from the parse, or from any SetText in the loop, and it simply leaves the function. If it comes while SetText is running, the constraints may already hold the file's text while the generating matrix still holds the user's. Nothing then tells the user what happened.

The fix is to have everything the file provides in hand before anything visible changes. Inside a try block I load the lines, read them, copy the current texts into a local InputTexts, and move each text the file sets into that copy, clearing conj when the file has none. A bad_alloc caught there produces "Out of memory" and a return, and the model is untouched. Only after that does a loop call SetText with moved strings, followed by the file name, version, input kind and so on. I could instead catch at some outer handler, but the state would already be partly overwritten by then. Wrapping the SetText loop in the same try has the same flaw. Building the new state off to the side and then committing it is what makes "changes nothing" true. Moving the strings in the commit step avoids another large copy. Whether SetText or the view updates themselves can allocate much still needs a look.

To test this I need allocations that fail on demand. In the test binary I replace the global operator new with one that counts down on every allocation of at least one mebibyte while the counter is above zero, and throws std::bad_alloc when the count reaches zero. The array and nothrow forms and every delete also have to be replaced, so that malloc and free stay paired and nothrow callers get nullptr rather than an exception. A size threshold keeps the many small allocations that gtest and the model make from being hit, so only the large buffers of the reading fail.

The test writes a version 160322 project with 30000 long constraint lines, which is large enough that the loaded lines and the joined text each need big buffers. It fails the first large allocation, then the second, and so on, until a run finishes with the counter still above zero. For every failing run it checks that the only message is "Out of memory" flagged as an error, that the texts equal what was typed, that saved stays false, that fileName stays empty and that coordHigh stays 3. After the loop it requires at least three failure points, so the loading, the lines and the joined text each really get exercised. It also checks that the successful open sets saved and coordHigh 2 and that the constraints hold all the file's content.

In the same file I pin down two related guarantees that the input is not lost. A typo in a 1-form, in a ray read in the wrong dimension, or in a generating matrix must refuse the whole input with its exact line message. The typed texts and the old report must stay in place, the button must remain Compute, and no Dirichlet engine may be running. Separately, when the quadratic form cannot be read, a word length of "0", "25" or "abc" must still be corrected to 1, 10 or 2. The field must be reported as changed, and the failed report must appear.

Edge cases are mostly about the counter. It is atomic, and after each open I read it with exchange(0), which both tells whether the failure fired and makes sure no leftover count reaches later tests.